A Dump or Read from a designer view runs a long while, and the user can still close the view's window during it. Today closing the view silently cancels the transfer. Closing a window should instead be refused, with a message saying how to stop the command, for as long as a designer transfer is running. Steps that wait before the transfer starts must also stop cleanly if the owner window has closed.

Today CDesignerTransfer is a child of its view. When the view is destroyed, the transfer cancels, waits for its worker and runs no callback. The view can be destroyed because nothing tells the document that a transfer is under way. The document now has a busy count: a DocumentCommand held in scope marks it busy, and CanCloseFrame and the frame's OnClose refuse with a warning while it is busy. RouteCommand already holds one for the length of a menu command. A Dump or Read, though, outlives the command that starts it, because it ends asynchronously when its worker finishes. So I give the transfer its own DocumentCommand member, busy_, next to view_. It then holds the document busy from construction until the object is deleted. That is after the end message and the designer's callback.

I keep the child-of-view teardown as a fallback. A view can still go while the document is busy (program exit, or some path I have not audited). In that case cancelling and waiting for the worker with no callback is still right. The header needs the document header for the member type. The constructor needs to pass the view's document to busy_, and I still have to check how the view reaches it. I update the ChooseControllerLogin comment to say it gives nothing when the owner closed during a wait, because it now checks a QPointer after each step. A test should pin down two things. Closing the frame during a transfer shows the busy message and keeps the window open. When the transfer ends, the document is no longer busy and the window closes.